The tree-view items have a pre-order walk of their own, and it differs from the one used for catalogue nodes. It can only start at the first top-level item of a list. It offers only a per-item callback and no way to learn when an item's subtree is finished. The catalogue now reads a view's items, and it needs to walk from a given item, to know when each subtree ends, and to keep a deep view off the call stack. I want view items walked the same way as catalogue nodes, from a whole list or from any single item, with the item-record check shared and not duplicated.

Today WalkPreOrder starts at Nodes->GetFirstNode() and moves through the items using an `up` flag. It goes down to getFirstChild when visit(item) says to descend. Otherwise it goes to getNextSibling, and failing that it climbs to Parent() and marks that it is climbing, so the parent is not visited again. The walk ends when Parent() gives null. That explains why it cannot simply be aimed at an arbitrary item. Started inside the tree, the climb would not stop at the start item. It would carry on into the start's siblings and into its ancestors' later siblings. The walk also has no hook on the way out of an item, and that is what the catalogue's merging needs: it keeps a stack of targets per source node and must pop one when a subtree closes.

The catalogue walks already go over to a generic walk in host/base/tree_walk.h. That walk takes a start, a children functor, an enter callback and an optional leave callback (defaulting to TNoLeave), and it has WalkTree and WalkBelow forms. Rather than teaching the `up`-flag loop to stop at a start item and to report leaving, I plug the items into that same walk. Then view items and catalogue nodes share one ordering, one set of rules for enter and leave, and one non-recursive implementation. What the enter result and the bool return mean is defined in tree_walk.h. I should check there that enter's result still means "descend", so that the existing lambdas returning true keep their meaning.

The catch is that items expose links, not a container. So I need a small forward range whose iterator holds a TTreeNode*, steps with getNextSibling, and ends at null. A functor then maps an item to the range starting at its first child, and a list to the range starting at GetFirstNode. With that, WalkBelow on a list visits every top-level item and its subtree, which replaces the old walk for TViewList::Load. WalkTree from an item gives the subtree-only walk the catalogue needs. The iterator defines only operator==. That relies on != being derived from it, and I should confirm the project's language standard allows that.

Edge cases: an empty list, where begin equals end at once; an item that is a leaf; a deep single chain, which must not grow the call stack. ItemRecord keeps throwing ETreeViewError for an item without a record. The catalogue's own copy of that check, RecordOf, can go in favour of this header. The walk must not relink siblings while it runs. The new iterator uses <cstddef> and <iterator>, and forwarding the callbacks uses <utility>. Callers change too: Load moves to WalkItems, and the selection view and catalogue need a look for remaining uses of the old name.

A test should pin down several things. The pre-order sequence over a nested list must match the old walk. Enter returning false must skip that item's children. A walk from an inner item must visit only that item and its descendants, never its later siblings. Leave must fire after each item's children, innermost first. An empty list must visit nothing. A very deep chain must complete, and a missing record must still raise ETreeViewError.